The benchmark's classes mode reports how many (shape, k') draws the top-down step makes per level, but it does not say how many of those pairs were new to their level rather than repeats. The level drawer is about to memoise repeated pairs within a level. That makes the fraction of draws needing real computation the figure that shows whether the memo pays off. The benchmark should print it next to draws per level, and its header comment should describe it.

Today classes() prints one summary line. It gives seconds, classes per second, proposals per class, the canonical share among proposals with E edges, and draws per level, which is levels.shape_draws() divided by levels.shape_draws_kept() with the divisor floored at 1 through std::max. The level drawer is gaining a memo keyed by a note beside each W_(1) entry in LayeredStates, along with a counter, shape_draws_computed(), for draws whose pair was new at its level. The draws themselves stay number for number the same, so draws per level can't show any gain. A second figure is needed.

I'll print shape_draws_computed() over the same denominator, shape_draws_kept() floored at 1, so it reads as new draws per level and compares directly with the draws-per-level figure beside it. Using the same floor keeps a run with no kept draws from dividing by zero. I need to insert the format specifier and the argument in the same order, before peak_megabytes(), or printf will misalign. The top-of-file usage comment for classes also needs the new figure. A quick check is that the new number never exceeds draws per level.